A burst's summary sometimes shows a different photo than the one the burst ranking picked. The ranking compares the frames of a burst on evidence they share, such as focus around a common subject. So a frame with a lower technical score can rightly win, for example when the other frame's eye was not found. The summary still orders its photos purely by score, though, so its representative, top score and compare pair contradict the ranking. The summary should lead with the ranking's order, and photos the ranking left out should follow by score.

Today the summary builds a RankKey for each photo from scoreOf, which returns the analysis's technicalScore, plus the capture order key. summaryOrderBefore then sorts scored photos best-first and breaks ties by capture order. Each analysis already carries technicalRankInBurst from the ranker, but the summary never reads it. That is why a photo of 60 that the ranking put first can sit behind a photo of 80. Everything downstream inherits the score order: the representative item, topScore and the compare items.

I'll add an optional rank to RankKey and fill it from the analysis next to the score, looking the analysis up once. Since that is the only place scoreOf is used, the helper can go. In the comparator, when both photos have ranks and the ranks differ, the lower rank goes first. When only one photo has a rank, the ranked photo goes first. Otherwise the comparison falls through to the existing score and capture logic. That covers equal ranks and two unranked photos, for example degraded or pending ones. I considered rewriting the scores to match the ranking, but that would falsify the numbers the rows report. Ordering by rank keeps the scores honest.

With the new order, topScore becomes the leading photo's own score. The winner margin against a higher-scored runner-up could then go negative, so it has to be clamped at zero; I still need to check how it is computed. The header comment should describe the new order. Tests should cover a ranked 60 leading a ranked 80, with unranked photos after by score. They should also cover a pipeline case where a sharper focus map beats a higher score.